With workers enabled, every graph step with more than one task wakes a helper thread as soon as its first task starts. When the nodes are small Python functions, they all need the interpreter lock, so helpers cannot overlap with anything. They only pass the lock from thread to thread and pay a wake-up on every step. Short tasks should run one after another on the run's thread, as they do without workers. Helpers should still join when the running tasks are really waiting on something else, such as a sleep or I/O, so that waiting work keeps overlapping.

Today `take_tasks` claims a task with `next_task.fetch_add`. If another task is left and `helpers` is below `helpers_allowed`, it bumps `helpers` and posts `take_tasks(step)` to the runtime's helper threads at once. So a step gets its first helper the moment its first task starts, and each helper that takes a task asks for the next one. For tasks that finish or wait on the interpreter lock, this buys nothing. The helper wakes, fights for the lock, and often finds the work already done. A graph made of many small steps pays that cost on every step.

I want a helper to join only when the step has stalled. That means no task of the step has started for `kTaskStall` (50 µs), and `core::shared_lock_busy()` says nobody is queued for the interpreter lock. In that state the running tasks are blocked on something other than Python, and another thread actually gains time. To measure it I give `Step` a `last_start` timestamp, stored in `take_tasks` each time a task is claimed.

The simple option is to keep posting per step, but with a delay. That still costs one wake-up per step in a run of short steps. I also do not use the paced pool for this. It paces whole jobs, while here the decision depends on which step is current. Instead each thread that runs steps keeps a `StepBoard`, held in a thread-local `shared_ptr`. The board holds the step it is in and an `asked` flag. `ask_for_helper` posts a visit only when `asked` is clear. The visit is due one stall period later, which needs `HelperThreads::post` to accept a due time; that changes in core along with it.

`visit` reads the board's current step under the board mutex. If tasks are left but the step has not stalled, it posts itself again. Otherwise it clears `asked`, and if tasks are left it bumps `helpers` and calls `take_tasks` when that count is below `helpers_allowed`. This way one outstanding request covers the thread's steps one after another. `take_tasks` now only reads `helpers` before asking, and the increment moves into `visit`, where the helper really commits.

Edge cases. When `helpers_allowed` is 0, no board is attached and `take_tasks` never asks, because the `helpers` check fails. A subgraph can run a step inside a task on the same thread. So `run` swaps itself into `board->current` with `std::exchange`, keeps the outer step, and puts it back once the inner one is finished. A visit that arrives after a step ends sees a null or exhausted step, clears `asked` and leaves. A helper that runs a task calls `ask_for_helper(step->board)`, which is the board of the step's own thread and not its own, so requests stay with the step's owner. Re-posted visits have increasing due times, which matches `post`'s rule that jobs are posted in due order; that is worth a second look. While a step is busy but not stalled, one helper thread polls every stall period. I accept that cost in exchange for fewer wake-ups.

The header needs the `StepBoard` declaration and the new static members. Its comment should also say that helpers now wait for a stall. Tests should pin down that a step of short tasks that hold the lock runs entirely on the calling thread even with workers. They should check that a step whose tasks sleep still overlaps, up to `helpers_allowed` extra threads. They should check that nested subgraph runs restore the outer step on the board. And they should check that many consecutive short steps leave at most one visit outstanding at a time.